Front ends that let the user pick an output format at run time, such as a copy menu or a save dialog, have no single way to ask the availability model for "the text in this format". Each one has to map the choice onto the right accessor itself, and those mappings drift as formats are added. I want one model-level way to get any of its texts by format. I also want the day-count bounds to come from one place instead of a repeated 1 and 14, and includes to follow the headers now under kit/model.

Today the model has one accessor per output: chatText, markdownText, richHTML, richRTF, tableMarkdown, tableHTML, tableRTF and emailHTML. A caller that learns the format only at run time has to write its own switch over those, and every such caller needs updating when a format is added. I'll put one dispatcher on the model that takes the format enum, declared next to the existing accessors so the header shows them together. A table of member-function pointers would also work, but a plain switch with no default case lets the compiler warn when an enumerator is left unhandled. The trailing empty return only covers values outside the enum. The dispatcher adds nothing new: each case calls an existing accessor, except tableMarkdown, which calls MarkdownRenderer::render on m_table directly, while the plain table case goes through tableMarkdown(). Whether those two should differ needs a look and a test that pins the intent.

The day count is clamped with the literals 1 and 14 in two places: refreshSpan and setDayCount. I'll use IncludedDays::minDayCount and maxDayCount in both so they cannot drift from what IncludedDays itself allows. setDayCount still clamps before the equality check, so a value clamped to the current count still returns early with no sound, signal, save or recompute.

Adjustments, settings and the busy classifier now live under kit/model, so the includes here and in the header move from kit/core and kit/store. Other users of those headers probably need the same fix. Tests should check that every format returns exactly what its named accessor returns, and that setDayCount clamps at both bounds and stays quiet when the clamped value is unchanged.